A controller's view can come only from a single layout file named by the controller. Storyboard files describe several scenes, one per controller, and a controller created from such a scene cannot get its view from it; it has to be built in code. The controller should load its view from its own storyboard scene, with its outlets and actions bound. A failed load should still log why it failed and fall back to a plain view.

Today `loadView` only looks at `layoutName_`. When that is set, it collects bindings, calls `LayoutFile::loadView`, and on failure logs the layout name with the error before making a plain view the size of the screen bounds. The base `registerBindings` registers a "view" outlet on `view_`. For a storyboard there is no layout name, only a file object and a scene identifier, so none of this path applies.

I'll keep a retained `LMRef<LayoutFile>` plus the scene identifier on the controller and set both through a protected `setLayoutScene`. `LayoutFile` becomes a friend so it can attach its scene when it instantiates the controller. The header needs `LayoutFile.h` for the new member. In `loadView`, a set file takes priority over a name and goes through `instantiateSceneView`. Failure still falls back to the plain view. The log shrinks to the error text alone, since a scene has no layout name to print; I need to check that the file's error messages name the file or scene themselves. I'm making the base `registerBindings` an empty inline. The loaded root already goes to `setView`, which hooks the controller up, and a "view" outlet writing `view_` directly probably skips that hookup. Subclasses that call the base must still compile.

Tests should cover four things. A controller from a storyboard scene gets that scene's view with its outlets bound. A missing scene logs and leaves a screen-bounds view. Loading by layout name behaves as before. A subclass's `registerBindings` still works.